A helper that hides whichever of a set of forms are currently visible lives privately in this file, used by the lock and selector-closing hooks. The form layer should offer this itself, so any caller can hide several forms at once without copying the loop.

Right now this file's anonymous namespace holds hideshownforms, which walks an initializer_list of form::id values and calls hideform on each one for which formvisible is true. Only profileshost.closewindowsforlock and profileshost.closeselectors use it. Nothing in it is specific to this file, and it only calls the public form functions. I am moving it into the form module as hidevisibleforms, next to hideform, and declaring it in the form header with a short comment. That header then needs <initializer_list>. After that I delete the local copy and point both hooks at the shared function.

I keep the same signature and the same visibility check instead of just calling hideform directly for every id. I have not confirmed that calling hideform on an already hidden form is a harmless no-op, so the check stays. Behaviour should not change. A test should confirm that only the visible forms in the list get hidden, that hidden ones are left alone, and that an empty list does nothing.